Several X test files each carry their own private copy of the same small helpers. One test file has a line-number parser and a directory check, another has the same two under a different parser name, and three test fixtures each define an identical button-press routine. The copies can drift apart. Each helper should be defined once where all the tests can reach it, and behaviour should stay the same.

This file has two helpers in its anonymous namespace. `numbers_in` splits a line into words and keeps, as an integer, every word that starts with a digit or a '-'. `is_directory` stats a path and checks S_ISDIR. The text-edit test has the same bodies, with the parser named `numbers`. The Typing, DemoLook and Browse fixtures each have the same `press` routine. The shared header that holds the `Demo` class in namespace wdx is the natural place for the two helpers. I make them inline there and add <sys/stat.h> and <cctype> to that header. `press` goes into ProgramTest, next to `send` and `settle_mirror`, which it calls.

I keep the name `numbers_in` and rename the call sites in the text-edit test, rather than keeping `numbers`. This file then needs no edits beyond dropping its copies. It already says `using namespace wdx`, so unqualified calls should resolve to the shared versions. The copies must really go, because a file-local `numbers_in` next to the visible wdx one would make the calls ambiguous. These are tests, so the check is that every affected test file compiles and the tests pass unchanged.